The band benchmark's printed figures no longer describe the receiver we are building. The filter line reports taps, group delay and the response at twice the bandwidth. That says little about whether a "500 Hz" filter is really 500 Hz wide and has contest-grade skirts. There are also no numbers for how static crashes leak outside the passband, for how loud the side tone gets at the top level with crashes running, or for whether a real-time sound card would run dry while the keyer renders the most expensive setting. I want the benchmark to print these figures and to time every preset against every bandwidth, so these properties can be read off and compared between builds.

Today filterFigures sets up a BandStage with Heavy conditions, with static and interference switched off, at each of the bandwidths. For each one it prints the centre, stage.filterLength() as taps, a delay worked out from that length, the designed gain at centre + 2·bandwidth relative to the centre, and how far rendered noise sits below the band at that same offset. Those are FIR-shaped numbers. The stage is moving to a sectioned design behind stage.filter(), which gives a FilterDesign with count, gainDb and widthAt. The tests now say what matters: the -6 dB width matches the label within 10%, the shape factor (-60 dB width over -6 dB width) is at most 2, and one bandwidth off is far down. So the figures should print -6 and -60 dB widths, the shape factor, the level at 20 and 100 Hz (the mains hum region) and one bandwidth off. The noise check should move from two bandwidths off to one, since that is now the claim. A taps-and-delay line would mean nothing for sections, so I am dropping it rather than keeping it alongside.

Static is new territory. The AGC now takes its level from a wide front end and the narrow filter comes after it. I want evidence that crashes are heard mostly inside the passband. For 250, 500 and 1000 Hz I render 60 s of Heavy with fading and interference off and 30 crash bursts a minute. The centre is chosen as the stage chooses it, the larger of 600 and bandwidth/2 + 200. I compare the power there with the loudest probe between 2 and 6 kHz. I also sum probes every 10 Hz up to 12 kHz to get the share of energy above 1.5 kHz. That sum is a coarse spectrum, but it is enough for a ratio.

The side tone must stay below full scale even at V 255 with messages at 255 and crashes running. I build the commands from sessionCommands() and rewrite every ",200,>" level to ",255,>". I make that substitution as a plain string scan and don't touch the session helper. Then I render every preset with semi break-in and with QSK and print the peak absolute sample. When a preset isn't on, qsk is meaningless, so I break after the first pass. Static is forced to 30 only when band.on().

Underruns need a different kind of run than google-benchmark gives. I simulate a callback-driven card. First I prefill its buffer. Then I sleep until a 256-frame period's room is free, render one period of a long Heavy 250 Hz session, and compare the frames played by wall clock with the frames delivered. Any shortfall counts as an underrun and as milliseconds of silence, and delivery resyncs to the played position. I also record the longest render and the latest wake-up. I run PortAudioOutput::bufferSeconds next to a two-period buffer, each on its own thread, so the contrast shows. The machine load comes from /proc/loadavg when that file exists. This is slow, so it only runs when the first argument is --underruns, with an optional duration that defaults to 600 s. Otherwise main prints the other figures and runs the benchmarks as before. Checking that flag before benchmark::Initialize keeps it from being taken as an unknown benchmark flag.

The BM_RenderThroughBand arguments become a full ArgsProduct of the four presets with 250, 500, 1000 and 2400 Hz, instead of a hand-picked six. The cost at each combination becomes visible, 250 Hz above all.

The tests carry the hard claims: the filter's widths and skirts, and the side tone arriving muteLead samples late but otherwise untouched. The benchmark only reports. I should still check that the printed widths agree with those tests, and that the peak stays under 1.0 for every preset.